Exporting footprints with a relief surface uses too much memory on large flights. Today the relief figures for every frame, including each outline, are worked out and held all at once before the CSV or GeoJSON export writes its first row, so peak memory grows with the number of frames. Memory use should stay roughly flat however many frames there are. The CSV and GeoJSON files should come out exactly as they do now. Each frame whose camera sits below the surface should still get one warning, in frame order.

In RunFov, when a relief is given and exports are asked for, I build the whole `figures.relief` vector with ComputeReliefFigures over all of `scene.Frames()`. I resize it to the frame count and print a ReliefWarning for every camera below the surface. Only then do WriteFootprintsCsv and WriteFootprintsGeoJson run. The writers already flush output in blocks, so the up-front relief vector is what makes memory grow with flight length.

I will make the relief figures on demand instead. The surface moves out of the `if` so it outlives the relief branch, and I build a ReliefSource closure that computes a `[begin, end)` block of frames. It takes a subspan of the frames, clamping the number of frames it makes against what the scene holds from `begin` on. It pads the result to `end - begin` with default FrameRelief entries, the way the old resize did, and prints each block's warnings as it goes. The closure is handed to WriteFootprintExports together with both paths. I prefer this to chunking the relief in RunFov and calling the writers per chunk, because the writers own the block size and the file framing. When no relief is given, the source stays empty. Coverage still goes through the surface as before.

I still need to check that WriteFootprintExports calls the source exactly once per block when both CSV and GeoJSON are requested. Otherwise the warnings would repeat and the relief would be computed twice. The warnings now appear after the drawing and legend are saved, which seems acceptable.

Tests should cover several things:
- A run with more frames than one block gives byte-identical CSV and GeoJSON compared with computing everything at once.
- Each below-surface warning is printed once and in order.
- Frames beyond the scene's count get empty relief fields.
- Without a relief, the output is unchanged.